The PMU tests for the XPlane-to-trace-events conversion build events by hand in a shape the tracer no longer produces. They put an "op##name" event carrying both PMU records on a plane the test picks. Nothing checks where kernel counters actually surface. The real trace has ops on the host with their annotation counters, launch events on the host, and kernels on the device with their own counters. I want the tests to build that real shape. They should also pin down that a traced kernel shows its PMU figures on the device event, while its launch and any untraced kernel show none.

Today the tests share one helper, `AddKernel`. It takes a caller-chosen plane and creates metadata named "op##" plus the display name. It initialises both PMU records, writes lt_cycles 6400, io_dma_read_bytes 2000 and field14 100 into the event's own record, and writes read bytes 500 and mac_ops 77 into the second record. It sets the two flags and attaches an ACC202 device info. One test puts this on "/device:ZRA:0" and another on the host plane, so the same event is treated as a kernel in one place and an op in another. The expected long_name is "op##gemm". The event is a hybrid of what the kernel PMU pass leaves on a host op and what the device tracer writes for a kernel. So the tests never show that a real kernel event on the device plane gets its figures, or that the launch event does not.

I want the shapes built the way the trace actually carries them, and I'd rather not grow this local builder further. The project's testing helpers should be able to build an XSpace with a session start, add a TraceMe-style host event from a spec that carries annotation counters, and add a kernel from a spec. That spec covers name, correlation id, launch and run times, optional counters and device info. I'll lean on those helpers and add what is missing. The "all unknown" PMU record should come from a shared helper too. The local `kNoCounter` sentinel then has no use here and can go.

The old helper splits in three. `Acc202()` builds the device info, `KernelCounters()` builds the kernel's own record on top of an all-unknown record, and `AddOp` builds a host op with annotation counters (500 read bytes, 77 mac_ops). `AddOp` then stamps the kernel counters and device info onto the op and sets both flags as given. The first test becomes `OpsShowBothPmuRecords`. Its long_name expectation becomes "op", since the spec's name is no longer mangled with the display name. The flag/launch-name table test and the decimal-comma child scenario move to the same builder. Their expectations stay as they are: 29 PMU args when shown and 0 otherwise.

The new test covers the device side. It uses a session starting at 1000 ns and a traced kernel "gemm(float*)" with correlation id 5, launched 1010–1020 and run 1030–1130, carrying the kernel counters and ACC202 info. It also adds an untraced copy "copy(int*)" with id 6 and its counters reset. The events should come out as two "qxInvokeKernel" launches followed by "gemm" and "copy", with argument lists stripped from the names. Only "gemm" should carry the 29 PMU args.

I'll check a few of those values: lt_utilization "25.00 %", io_dma_read_bytes "2000", and read_bandwidth_utilization "200.00 %" (2000 bytes over 100 ns against 10 bytes/ns). I'll also check correlation_id "5" and is_host "false". Timestamp and duration need a check too. Device lines start at the session start, so the kernel should land at 1030000 ps with a 100000 ps duration, not shifted by the line offset.

The edge cases are the untraced kernel, which must not show a row of NA figures, and the launch events. Those share the correlation id and must not inherit the kernel's record. If the converter currently attaches PMU args only by host-plane or flag logic, it probably needs a look so that device kernel events with their own record are formatted. Missing records must still yield nothing.